The GridGeometry test that checks column wrapping and which neighbours a cell marks is hard to read and extend. Every group of expectations is wrapped in its own scope with a SCOPED_TRACE label, even the wrap checks, which need no label. The neighbour cases repeat the same call shape five times. I want the wrap checks as plain expectations and the neighbour cases kept as a small table of labelled rows. Each failure should still say which case broke, and adding a cell should mean adding one row.

Right now WrapAndNeighboursToMark puts each group of expectations in its own brace block with a SCOPED_TRACE. For wrapColumn with a width of 36, the checks are that 36 wraps to 0, -1 to 35, -2 to 34, and 17 stays 17. Those four lines read clearly on their own. A failure on any of them already shows the arguments, so the "wrap" trace adds only nesting. I will drop the block and keep the four EXPECT_EQs as they are. The same kind of cleanup is probably being applied to other test files, so this fits that direction.

For neighboursToMark, the five calls differ only in a label, a cell position and an expected vector of offsets. I will make that a small local struct holding a label, cellX, cellY and the expected offsets. A const vector of those rows sits next to it, and a loop sets SCOPED_TRACE from the row's label before comparing. The trace now covers exactly one case each time through the loop. That is tighter than before: "edges without corners" used to cover two checks, and it becomes separate "left edge" and "right edge" rows.

The cases and their order inside each expected vector have to stay the same. The top right corner (6, 2) expects above, right, then the diagonal. The bottom left corner (3, 8) expects below, left, then the diagonal. The centre cell (4, 5) expects an empty list, which now becomes an empty brace row. Because the struct holds the offsets alias, the nested brace rows build directly and no longer need the extra parentheses that EXPECT_EQ required. I use EXPECT rather than ASSERT so that every row reports even after one fails.